The details page's drop-down lists (visitor type, company, purpose, department) and the matching search lists misbehave as the register grows. The same value appears several times when visitors typed it in different letter case ("ACME" and "Acme"), and a stored value that is a fixed item in another spelling ("official" beside "Official") still shows up. Filling the lists also gets slower with every visit. Each value should appear once, in the first spelling met, fixed items first. Empty and Null values should never appear. And tests need to be able to drive the page's check-in, drop-down and webcam routines directly.

Today Visitor::GetDDValues builds a SELECT DISTINCT over the column with a length(...) > 0 filter and, when FilterDefaults is given, appends a NOT IN list of placeholders. DISTINCT and NOT IN compare exactly, so case variants of one value each become their own item, and a stored "vendor" gets past an exclusion list that holds "Vendor". SELECT DISTINCT also reads the whole register, so the cost grows with the number of visits rather than the number of distinct values. In the window's header, the comment points to frmMainDetails*.cpp, but this private section declares none of the page's button handlers, drop-down fillers or webcam buttons. Tests therefore have nothing to hold on to.

For the data side, I mean to replace the DISTINCT query with a recursive skip-scan. Each step takes the MIN of the column greater than the previous value, starting above the empty string, so empty and Null values drop out naturally. Then I fold case in C++: a set seeded with the excluded values, each value kept in the spelling met first. Doing it in SQL with COLLATE NOCASE would fold only ASCII, and I want every letter folded. This needs one index per drop-down column, plus the existing ones, created alongside. I'll have to confirm the order this gives: binary order, so an uppercase spelling can come before a lowercase one.

In this header I want to declare the whole check-in block in one place: the btn*_Click handlers, validation and form-to-Visitor filling, the FillDDValues, FillDetailsDD and FillSearchDD fillers with one entry per list, the imgCam* handlers with their LinkLabel pointers, and BuildWebcamButtons. That block needs the QStringList include and a forward declaration of Visitor. I'll extend the section comment to name the drop-down and webcam-button sources. For tests, I'd rather declare a friend class frmMainDetailsAccess than make these members public. The window's interface stays as it is, and only the test side gets in.

Tests should pin down a few things. With an empty register, only the fixed items appear: General, Vendor and Others for visitor type, and Official and Personal for purpose. Company, department and every search list are empty, and the fixed-item boxes start with no selection. Mixed-case duplicates and an excluded item in another spelling collapse, and Null and empty values never appear. Department takes no exclusion list, so "Personal" stays there. A large register, generated with a recursive insert, still lists every distinct value.